Uninstalling leaves debris behind. The icon a system-wide install puts in the system icon theme stays, and so does the settings file. The installation folder, the settings folder and an emptied registry file also stay, even when nothing else is in them. Uninstalling should clean these up too. Anything the user put in those folders must stay, along with the folder that holds it.

RemovalScope now allows only the product files in the installation folder and the removal list, and only when the list's last line proves the list belongs to that folder. Beyond those it allows the desktop link and the programs-group links. A theme icon is never allowed, so it survives. Folders are never touched, because RemoveListedFile handles files only. I'll let the constructor take an optional theme icon path and allow it when it is plain and absolute. The scope will also remember the install folder with its trailing slash, but only when the list proved itself. That gives later cleanup a folder it can trust rather than the raw registry value.

For folders I want removal that only succeeds on an empty one. unlinkat with AT_REMOVEDIR, relative to a parent opened without following links, does that. It refuses a non-empty folder, and it leaves the name alone when a link lies on the way. A companion call that unlinks without opening handles a running program's file. The window then removes the settings file, the LibAV folder and the install folder. If the settings folder goes, it tries that folder's parent. A registry with no keys gets removed. Tests should cover a non-empty folder staying, a planted link being refused, and a wrong list giving an empty InstallFolder.